The records written while the port listing runs are tested apart from the read and program exchanges. That test only checks that certain records appear. It never checks that each record names its port and exchange, carries a time and is plain ASCII, which is the rule every read and program record must follow. A bad probe record, for example one without a time or with a non-ASCII byte, would pass. I want the listing held to the same rule as the other exchanges, in the same table, so the suite stays small and one check covers every kind of exchange.

Today exchangeRecords is data-driven over a block, a fault on the first answer and a bool `programming`. The rig is built, FindComPorts runs, `records` is cleared, and then either programPort(0, ExampleBlock) or readPort(0) runs. After checking that the expected fragments are present, it matches every record against a static pattern: `^COM1  (read|program) +\d+\.\d ms  ` followed by printable ASCII. The port listing has its own slot, listingRecordsEachPortsCause. It refuses COM1 as busy, adds COM2, clears the records, runs FindComPorts and compares the missing fragments. It never applies that pattern, so the format of probe records goes unchecked.

The fix is to make the listing one more row of exchangeRecords. A bool can only choose between two exchanges, so I am replacing it with a QString column `exchange` that holds "read", "program" or "probe". The word also goes straight into the per-record pattern. That lets the pattern check that each record carries its own row's exchange, not just any of read or program, which is a slightly tighter check for the existing rows too. Because the pattern now depends on the row, it can no longer be a function-static; it is built on each run.

The pattern has to loosen in one place. Probe records come from several ports: COM1, COM2, COM3 and COM21 all appear among the expected fragments. So `COM1` becomes `COM\d+`, and the fixed two spaces after the port become ` +`. The expected fragments show "COM1  probe " with two spaces and "COM21 probe " with one, so the width is padded and must not be pinned. The rest stays as it was: at least one space, digits, a dot, one digit, " ms", two spaces, then printable ASCII from 0x20 to 0x7e.

Setup differs by row. For read and program, FindComPorts has to run before `records.clear()`, so those rows see only their own exchange's records and no probe lines. For probe, FindComPorts has to run after the clear, because the listing is the exchange under test. So the probe branch refuses COM1 with link::OpenFailure::Busy and adds COM2 before the clear, and the final else runs FindComPorts afterwards. The common line that adds servo 1 with the block and fault still runs for the probe row. Servo 1 is then refused, so the ExampleBlock and Fault::None given to it should not matter, but they are there to fill the row. The old listing test added servo 1 with no block; I expect the refusal to make that difference invisible.

The probe row carries the same expected fragments as the old slot: the busy COM1 with "not opened: busy (cannot open ", COM2 opened and then closed, COM3 "not opened: not found", and a COM21 probe line. With those rows in place the standalone slot goes away. The existing rows keep their fragments and only swap `false`/`true` for "read"/"program".

The test should pin down two things. Every listed fragment appears in the records. And every record of the row's exchange, probe included, matches the row's pattern, which includes the varying port-name width. I will still need to run it to confirm that no current probe record breaks the format, for example an untimed line or one without the exchange word. Such a record would now fail here, and it would be a real finding rather than a fault in the test.